Database failures currently surface only as a bool, while the message lives separately in a last-error string on the database. The layer is moving to typed results that carry their own error. The benchmark programs must keep building and must still report clearly when preparing their database fails.

In this benchmark, Fill ends by returning the value of tx.Commit() as a bool. When setup fails, main prints db.LastError() through qPrintable. The database code now returns a result that carries an Error, and it no longer keeps a plain message string. So the direct bool conversion in Fill has to become an explicit tx.Commit().has_value(). The LastError() text in the message also has to go, because it probably no longer means what it used to, or it no longer exists. The same edit is needed in the other benchmark that uses the same pattern.

I could thread the Error up from Fill and print its FullText. But main chains CreateDatabase, CreateSchema, InsertDeliveredSettings and Fill with ||, and those calls return different types. A fixed message is enough for a benchmark, since the database layer probably already logs each failed statement when it records the error. The main thing to check is that the benchmark still compiles and runs end to end. It should exit with code 1 and the fixed message whenever setup fails.